A job's plan is exported as JSON and read back, but the round trip drops the new per-picture facts the planner now records. These are each picture's place in the batch, the batch size, and the detector boxes matched to it from the detections file. The round trip also loses the count of detections-file rows that matched no picture. A plan read back from an export therefore loses the boxes, so the work would run without them and the report could not mention unused rows. Exported plans should carry all of this and restore it. Older exports that lack these fields must still load.

ReadPlan currently builds a Plan from JSON with subfolders, other_files, folders and, per item, fields like input, output, source, memory, status, about_output and reason. Export writes the same set back. Meanwhile MakePlan now fills Item::index, Item::count and Item::detections, and Plan::unusedDetections. Export never writes them and ReadPlan never reads them, so anything that goes through the JSON form arrives with index and count at zero, no boxes, and no unused-row count. That is the whole cause. The fix is to put these fields into both directions in the same shape.

For reading I use value() with defaults rather than at(). Required keys keep at(), but these are new, and a plan exported before this change has none of them. Defaulting index, count and unused_detections to zero and detections to an empty array keeps such plans loadable. Each detection becomes an object with x, y, w, h, label and color. Reading requires the four coordinates, and label and color default to empty strings. The box goes into a ZAVImageRect built from those four integers. Score is optional in Detection, so Export writes "score" only when it holds a value, and ReadPlan sets it only if the key is present. That way the difference between "no score" and a score of zero survives the round trip, which matters if anything later compares against a minimum score. I could serialise the rect through a shared helper, but the rest of this file writes JSON inline, so I follow that.

Tests should check several round trips. A plan with items carrying index, count and several detections, some scored and some not, should come back equal. Unused_detections should survive. An export made without the new keys should still load with zeros and empty lists. Whether other readers of the export format, such as the report or any schema docs, need the new keys still needs a look.